The command-module configuration page addresses its configuration points by bare numbers: 57 to 64 for the temperature, setpoint, fan-stage and max-send-time fields. The same numbers are repeated in other editor pages and in the field rules that decide which keys a field accepts. Nothing ties a number to the point it means, so a reader cannot tell what 63 is, and a renumbering would have to be found by hand in every place. Each field should be addressed by a readable name from one shared catalogue, with the page's behaviour unchanged.

Right now the page builds two columns. On the left are two field groups, "Temperatur" and "Sollwert", each with three rows. On the right are the fan-stage list and a single MaxSendTime row. Every row is keyed by a literal configuration index. The fan-stage block uses 63 three times: for the caption index, for `cmb_nci.add`, and for the display box. The field rules that pick key classes hard-code the same numbers. They check 59 for signed decimals and 58 and 60 among plain decimals, and they keep their own switch-range constants. So the meaning of each index lives in several places and can drift apart.

I'll take the names from the point catalogue header, bring them in with `using namespace point_catalogue`, and write `cp::FanSpdStages`, `cp::SpaceTempMinSendTime`, `cp::MinDeltaTemp`, `cp::OffsetTemp`, `cp::Setpoint`, `cp::SpOffsetRng`, `cp::SpEditDelta` and `cp::CommandModuleMaxSendTime` in place of the literals. I could have added local constexpr names in this file, the way the display page used `UnitItem` and the device page used `ButtonCount`. That would only move the problem, because the key rules have to agree with the page on the same indices. Putting the names in one catalogue makes the page and the rules share a single source. The section captions still take the small indices 1 and 2. Those index `lblSection`, not configuration points, so I leave them as they are.

The include paths move as well. `MainControls`, `AccessibleNames` and `PageKit` now come from the shared `ui/` location rather than `device/ui` and `editors/ui`, so this file and its sibling pages all need the new includes. The device, display and time/date pages get the same treatment at the same time. Backlight boxes become offsets from `cp::BacklightMinBoxes`, `UnitItem` moves onto `MainControls`, and `cp_field_rules` switches to `cp::FirstSwitch`, `cp::PerSwitch` and related names. `cpCaptionIndex` keeps taking an int, so passing the catalogue names should be fine as long as they are plain integral constants. I still need to check that.

The main risk is a constant with the wrong value, which would wire a widget to the wrong point without any visible error. A test should check each catalogue name against the old number: FanSpdStages 63, SpaceTempMinSendTime 57, MinDeltaTemp 58, OffsetTemp 59, Setpoint 60, SpOffsetRng 61, SpEditDelta 62, CommandModuleMaxSendTime 64. It should also check that the page still registers combo and text boxes at those indices, and that key classes for 58 through 62 are unchanged.